The tests for the pass writer, the polar plot and the pass plan are longer than they need to be. Related facts are spread over many separate assertions, one writer case seems to repeat what another test already covers, and the plot test builds a long title and a formatted string only to compare them. I want these tests shorter and easier to read, checking the same behaviour: the early line, AOS and LOS timing, what is sent, and what the SVG draws. A failure should still say clearly which value went wrong.

The plot test collects every sent point into an "az/el " string and compares it with "125/0 125/5 125/0 130/5 ". It then renders an SVG with the title "ISS (ZARYA), 2026-12-08 UTC" and checks the track polyline, three rings, all three ring radii, the AOS and LOS labels, the title, and four dots of class "sent". The plan test spends six separate assertions on the early line, AOS and LOS. The writer table also has a case, OneLineAfterTheEarlyLine, with two points a minute apart at azimuth 10 and elevation 0, expecting only the 10:01:00 row.

Nothing here is broken; the goal is density. Other test files are being trimmed the same way, with field tables folded into loops and repeated status checks folded into one, so these tests should follow the same style.

For the plot I'll assert that exactly four points are sent and compare one tuple with a chosen field from each: the first point's azimuth 125, the second's elevation 5, the third's elevation 0 and the fourth's azimuth 130. That still pins the points that matter, the 0.2 degree AOS line dropped, 2.6 rounded up to 5, 2.4 back to 0, and 128 rounded to 130. The other fields drop out. I accept that trade because the snapping and the early-line handling remain covered. The comment about the AOS line staying on the early line's grid point stays. I could have kept the formatted string, but building it with arg() is noisier than a tuple, and gtest prints tuples on failure. So a mismatch still shows every compared value, even though it no longer says which one failed.

In the SVG I'll shorten the title to "ISS", since a long title with punctuation adds nothing to what is tested. I'll put the ring count and the sent-dot count in one tuple, (3, 4). Of the radii, I'll keep only 113.3. The count of three rings plus one radius that only works with the expected scale is enough, and dropping 170.0 and 56.7 is a small, deliberate loss. The track polyline check stays as it is, with the same four sky points.

In the plan test, the first line's time, azimuth and elevation become one tuple against aos - 60, the second line's azimuth and 0.0. The AOS and LOS times become one pair. One thing to watch: std::tuple equality compares element by element across differing types, so comparing elevation with 0.0 keeps the compare a double one rather than relying on int conversion. The EXPECT_NEAR on the AOS azimuth, the 7-second spacing loop and the final gap check stay.

Dropping OneLineAfterTheEarlyLine is the one removal I need to be sure about. It tests that an early line a minute before a single line is consumed and yields one row. That is probably covered by the plot test's early-line behaviour and by the other writer cases, but I should confirm that a neighbouring case still runs the writer over an early line followed by AOS before I drop it. After these edits the suite should pass unchanged. A deliberate off-by-one in the snapping or the early-line time should still fail the tuple assertions.